The p-y curve generators, including soft clay with J from the profile, still take the whole run object. That ties curve generation to the full run state. They should need only what curve generation uses: the model, pile soil state, report, plot and diagnostics. This keeps them narrower and easier to test on their own.

Today generate_soft_clay_j takes a Run& and passes it straight to generate_soft_clay_family along with the kWithJ variant. The variant fixes the criterion, the static title, J read from the layer's profile, and feet in the head lines. The family code reaches into run.model, run.pile.soil, run.files.report, run.files.message and run.py. It also calls helpers like fn_c and j_factor_at that take the whole run. The soft clay family, user p-y and loess generators are all moving to a PyContext. That context exposes model, pile, report, plot, labels, py, diag and tip_depth(). This entry point has to follow, or it won't match the list of generators.

I'm keeping the change here small. The signature becomes PyContext&. I forward ctx to generate_soft_clay_family and leave the kWithJ variant alone. The include of run/run.hpp goes. In its place I add py_context.hpp and pile/error_text.hpp, probably for the shared error constants. The declaration in py_generator_list.hpp still needs a look. Tests should pin down a few things. The report output for a J-profile soft clay layer should stay the same as before. Input Data Error 71 should still replace Error 12 for bad cohesion.